The MIDI writer picks a unique temporary name next to the target file and only then puts the result in place, but that logic is private to the scale code. The WAV renderer that is coming needs the same complete-then-replace behaviour. Make that naming and the path-splitting helpers available to other parts of the program.

Today `TemporarySibling` sits in an anonymous namespace in the scale source. It builds a name of the form folder + "/." + file name + "." + twelve hex digits + ".tmp". It draws the digits from an `mt19937_64` seeded by `random_device`, and checks each candidate with `lstat`. It gives up after 64 attempts and then returns an empty string. It relies on `FileNameOf` and `FolderOf`, which live in the CSV reader even though they have nothing to do with CSV. Those two use an `IsSeparator` that also accepts '\\' and ':' under `_WIN32`. The new player's `RenderWav` promises a temporary name and a final move, so copying all of this would leave two versions that could drift apart.

I'll move the three helpers and the separator test into a small paths unit of their own. The CSV reader header will include it, so existing callers of `FileNameOf` and `FolderOf` keep compiling. The scale file will include it in place of the CSV reader and drop `<random>` and `<sys/stat.h>`. `WriteTracks` probably still relies on the moved helper, and I need to confirm that. Tests should pin down the edge cases: an empty folder for a bare file name, "/" for a file at the root with no doubled slash, and a temporary name that is in the target's folder, starts with a dot and does not yet exist.